The builder-layout interop test mixes several concerns. Beyond checking trees, sizes, bytes, dates and labels against udfclient and udfinfo, it also checks sparing-table positions and the VAT block against udfinfo, and runs 7-Zip on the physical layout. The test should only cover what its name and comment promise, so that a failure points at one tool and one property.

Today BuilderLayoutsMatchUdfclientAndSevenZip loops over the builder layouts. For each one it compares our file map with UdfClientFiles, checks labels against udfinfo, and then adds three more checks. For the Sparable mapping it compares the "SPARING TABLE" starts with udfinfo's "STABLE" areas. For Virtual it compares the "VAT ICB" start with udfinfo's "vatblock" value. For Physical, and only when 7z is installed, it diffs against SevenZipFiles. The sparing and VAT checks are about udfinfo's view of partition structures, not about udfclient's view of files. I believe MkudffsEveryMediaTypeAndRevision already pins sparing tables and VAT blocks against udfinfo, though I should confirm that before dropping them here. I'll name that test in the comment so a reader knows where the coverage lives.

The 7-Zip check only ever ran on one layout and only when 7z was present, so it was a weak, conditional addition. I'm dropping it and renaming the test to BuilderLayoutsMatchUdfclient. The skip guard still requires only udfclient and udfinfo. The 45-file count and the Differences check stay as they are. I should check whether SevenZipFiles and Starts are still used elsewhere in the file, so I don't leave unused helpers or make them vanish by mistake.